The UI tests drive the app with real X mouse events. They aim those clicks, hovers, drags and wheel turns at screen points that Qt works out itself. On a busy machine, Qt's idea of where a managed window sits can lag behind where the window manager actually put it, so events land in the wrong place and the tests flake. The tests should aim at where the X server says the window really is.

Today every test helper turns window or item coordinates into screen points with mapToGlobal. Examples are the click-by-name helper, wheel scrolling over a page, the scrollbar grip drag, the menu click, dragRowTo, clickAt, hoverAt and hoverRow. xdotool then moves the pointer there. For a managed window, mapToGlobal relies on the position Qt last heard about. If the window manager has placed or decorated the window and Qt hasn't caught up, every point is off by the difference.

I'll ask the X server directly. I run xwininfo on the window's winId, read the "Absolute upper-left X:" and "Absolute upper-left Y:" fields, and add the local point to them. I start from mapToGlobal(QPoint()) so that if either field is missing, that coordinate falls back to Qt's value. An item version maps to scene coordinates first and then delegates to the window version. Both go in the shared helper header, and all the call sites switch to them.